The ink tests that print model-file jobs decode the printed ESC/P stream with their own copy of the demo's setup: settings merging, mode resolution, resource loading and head-geometry loading. If the demo's preview changes how it decodes a job, the tests keep passing against the old logic and no longer check what users actually see. The tests should decode each job exactly as the demo's preview does, so both always agree. The correction-ID test should also check that the heavy stream decodes to exactly one page, not just that decoding succeeds.

The test helper `Decode` rebuilds the demo's decode path by hand. It appends `job.settings` to `qrtools::demoDefaultSettings()` and resolves a `ModelCombination` with `resolveModelCombination`. It then loads `job.resourceFile` through `qrn_resLoadFile`, copies resource block 256/4000 and unloads. Next it calls `LoadEscpGeometry` with `mwMode & 0xFF` and `roll ? 3u : 1u`, overrides the column and row DPI from the mode, and finally runs `DecodeEscp` on the stream the caller passes in. Every step is a private copy of what the demo's preview does. That is the real problem: the test confirms agreement with itself, not with the demo.

I want the helper to go through the same routine the preview uses, `qrtools::decodeDemoStream`. It takes the job, an output decode result, the mode pointer and a log stream. Its signature needs a look. As I read it, it takes no byte stream and works from what the job last printed. So `Decode` no longer needs the `stream` parameter, and both call sites drop it. The option of keeping the hand-written copy and syncing it now and then is what caused the problem, so I reject it. Once the resource loading is gone, the `core/resmgr.h` include is unused and can go too.

The routine writes diagnostics to a `FILE*`. I don't want test output full of decode chatter, so I pass it a `std::tmpfile()` and close it afterwards. If `tmpfile` fails and returns null, I fall back to `stderr` rather than pass null, and I only call `fclose` on a file I opened. The mode still comes back through the pointer, so the `StripesLandOnTheirInks` checks on `inkSet` and `planes` stay as they are.

One subtle point is in `CorrectionIdsReachTheInkWeights`. The test prints several variants (zero, plain, heavy), and the old code decoded `heavy` explicitly. With the stream argument gone, the decode picks up whatever the job printed last. The heavy one is printed last in that test, so the result is the same, but I'll note that in a comment so nobody reorders the prints without thinking. If the routine actually reads from a fixed output path, that ordering dependency is real and worth keeping visible.

For the test, the existing `decoded.ok()` check stays. I'll add `EXPECT_EQ(decoded.pages.size(), 1u)` on the heavy decode, which pins the stream to a single page. That catches a decode that technically succeeds but splits or drops pages, something the bare `ok()` check let through. The stripes test keeps its ASSERT on `ok()` with `SummarizeEscp` for diagnostics.